ELF support is still a build option. In builds without it, read-job refuses an .elf OUT with a usage error, and program, verify, inspect and make-remote quietly leave .elf out of their help. Scripts and users see different behaviour depending on which build they have. ELF reading and writing should always be part of the tool. Every build should accept .elf wherever the other firmware formats are accepted, including as a read-job output. The help text should list .elf every time, the same in every build.

At the moment read-job works out the FileKind of OUT before it opens the programmer. Under `#ifndef MARRO_READ_ELF` it throws a usage CliFailure with kNoElfWriting when that kind is Elf. Its help and the OUT description pick up ".elf" and the ELF sentence through the MARRO_IF_ELF macro, so builds without ELF print nothing there. The job-file writer, the loader, the tests and the other commands' help all use the same conditional. ELF is meant to be unconditional now, so the whole switch goes.

I'll rewrite the read-job description as one fixed sentence and fill in the ELF extensions with Extensions(FileKind::Elf) so they come from the same source as the other formats. I won't hard-code ".elf .axf .out". I'll also drop the ElfWriter include. This file probably only needed it for kNoElfWriting, but I'll check that nothing else here uses it. The Unsupported check stays as it is, so an unknown extension still fails before the programmer is opened. Once the macro leaves the shared header, every caller has to stop using it: program, verify, inspect and make-remote, including make-remote's refusal message. I'll also check that kNoElfWriting and kNoElfReading have no users left.

The read-job test should run the backup round trip for hex, bin, qvz, srec and elf in every build. The inspect test should cover .elf files without a guard, and the GUI drop and open test should load blink.elf unconditionally. Build configurations that still define or test MARRO_READ_ELF need a look too.